The release path currently runs the windowed maximum over a block and then makes a second pass over the result to apply stereo linking. That extra pass re-reads and re-stores every sample in a hot per-sample loop. The goal is to compute the linked level in the same pass as the maximum, with unchanged output.

Right now the sliding-window maximum's run() keeps the running maximum in a register and, for each pair, stores larger(running, the stored block value) straight to out. ReleasePath then loops over that buffer again, loading each peak, mixing in the louder channel scaled by linkAmount, and storing it back. That is a second load and store per sample. I could fold the link math into the window class itself, but the link is a release-path concern, and the plain maximum should stay usable on its own.

So I'll add an overload of run() that takes a callable, here called then, and applies it to each maximum just before the store. The existing run() forwards to it with an identity lambda, so its callers keep the same behaviour. Because it is a template, the lambda should inline. ReleasePath then passes a lambda that captures own and link. A test should check that the linked output matches the old two-pass result for link amounts of 0, 1 and values in between.